The byte reader's tests show that a read past the end gives 0 and leaves the reader failed, but no test sits on the exact boundary for each width. An off-by-one in the bounds check for u8, u16, u32 or u64 could go unnoticed, especially when the data is a view into a larger buffer, where the overread byte is real memory and no tool would flag it. The boundary should be pinned for every width.

The existing test, AReadPastTheEndGivesZeroAndStaysFailed, checks that reading beyond the data gives 0 and that the failure is remembered. A read that goes well past the end does not tell me whether each width's check is exact. If one of u16, u32 or u64 compared with the wrong operator, a value ending one byte past the data could slip through. When the reader covers only part of a buffer, that extra byte is still valid memory, so a sanitizer stays quiet and only the bounds check stops the read.

So I want one table-driven test over the four widths. Each case holds the width, a lambda that calls the matching read and widens the result to std::uint64_t, and the little-endian value of the last `width` bytes of kBytes. For each case I skip to kBytes.size() minus width on a reader over all of kBytes, and expect the whole value with ok() still true. Then I build a reader over std::span(kBytes).first(kBytes.size() - 1) and skip to the same start. There the same read ends one byte past the data, so it should give 0 and leave ok() false. I also check that position() equals size() afterwards, so that a failed read leaves the reader at the end of its data. That probably matches the reader's current behaviour, but it needs a look. Each expectation carries the width in its message, so a failure names the width that broke.